The till has no single place that holds the customer's identification for the sale being rung up. That covers the name, free text, CPF or CNPJ as typed, and the confirmed document. The NFC-e request, the DANFE and the raffle coupon all need to read the same customer data. It should be cleared after each sale.

Context today carries the store identification, folder paths and the NFC-e environment, but nothing for the customer of the current sale. Some parts read the customer. These are the NFC-e request, the DANFE, the raffle coupon, and now the on-screen receipt header, which adds a "CPF/CNPJ CONSUMIDOR" row and moves the CNPJ row from 8 to 9. Without a shared place, each of these would need the data passed to it by hand or would keep its own copy.

I'm adding a small CustomerIdentification struct next to StoreIdentification. It holds the six raw form elements (0 to 5, with 1 the name, 2 free text, 3 CPF, 4 CNPJ), plus the document and name set once a document is confirmed. Context gets one member of this type, customer. An empty document must mean "not identified", because that is what decides the header row count. I still need to check that the sale-closing path resets the struct after each sale. A test should show that the next sale starts with an empty document, so its header does not carry the previous customer's CPF.